Device backups do not work yet. Asking for a backup of a USB-attached iPhone or iPad always reports that no device is there, even when one is plugged in, unlocked and trusted. So a phone cannot be scanned directly; the user has to make a backup with another tool first. The program should connect to the device, show its name, class and iOS version, and make a full backup into a folder named after the device's UDID. It must honour cancellation and turn off backup encryption when given the password. A failed or stopped backup must not leave a half-written folder behind. This is reached from the CLI through `vesmar-cli devices` and `scan --device`.

Today the device backup class is little more than a placeholder. `IsDevicePresent` asks the USB multiplexer for its extended device list and says yes if it holds at least one entry. `Backup` ignores its arguments and returns `result::kDeviceGone`, with a comment saying the exchange is not in this build. Nothing ever fills the layout flags, the backup folder or `Finished`. The class also does not yet fit the driver interface that the rest of the code expects: there is no Connect, Disconnect, name/version/class queries or password change.

The missing piece is the whole connection lifecycle. In `Connect` I open the first device and read its UDID, then do a lockdown handshake. Next I start the notification proxy and observe the iTunes sync cancel/suspend/resume and host attach/detach notifications. A cancel request bumps `StopRequests`, so the phone's own cancel button stops us. After that I open AFC and start mobilebackup2, trying the escrow-bag variant first and falling back to a plain service start. Before the exchange I post syncWillStart and take the device's sync lock file through AFC. Then I read `WillEncrypt` from the `com.apple.mobile.backup` domain. Any failure has to leave the driver fully disconnected. So I route every teardown through one `ReleaseAll` that frees each handle under the mutex. The failure helper inside `Connect` releases its own unique_lock before calling `ReleaseAll`, because that function takes the mutex itself. `PostNotification` opens a short-lived lockdown client and does not lock, so it is safe both from `Connect` (once unlocked) and from `ReleaseSyncLock` inside `ReleaseAll`.

I keep the message pump out of this class. The DeviceLink exchange goes into a separate loop driven by a context that carries the progress callback, weight, stop counter, `OverallProgress` and link timings. `RunExchange` just fills that context and drops the sync lock afterwards. The backup-service framing lives in its own connection type too. I also replace the device-list check in `IsDevicePresent` with an actual `idevice_new`: a listed device is not much use if it cannot be opened. The liveness check passed to the loop combines that with `HasDevice`. Timings go into a `DeviceTimings` struct (sync lock tries and retry delay, plus link timings) so tests can shorten them. A second `Connect` first releases the previous session instead of leaking it.

Several edge cases need care. If another program holds the sync lock, I retry `syncLockTries` times on `AFC_E_OP_WOULD_BLOCK`, then warn and carry on without it. Any other lock error closes the file and is returned. `ChangePassword` does nothing when encryption is off and returns `kInvalid` for an empty password. The cached getters answer `kInvalid` (87) when served from the cache, which matches the header's contract. When reading ProductVersion I derive the layout: a major version above 9 means two-level folders, above 11 means the new schema. The digit parser stops once the value passes 100000. Optional device files for Info.plist are skipped when their size is zero or above 64 MiB, or when a read comes up short. On failure `Backup` cleans the folder: it removes top-level non-dot files and the Snapshot folder's files, then Snapshot itself. The destructor does the same. `finished_` is set on every exit through a small guard.

Other work comes with this. The header gains the interface, `OverallProgress` and `DeviceTimings`. The Info.plist builder, backup service connection and link loop need their own units, and the file helpers are used for folders. The CLI adds `devices` and `scan --device` with a SIGINT handler that raises `StopRequests`.

Tests should run against the simulated device. They need to pin down that a full backup lands in root/UDID with an Info.plist and that the later scan finds the phone's files. They should also check that a requested stop or vanished device returns `kDeviceGone` and leaves no top-level files, and that a held sync lock only delays the backup under short timings. Finally, they should cover the version thresholds and the 0-versus-87 answers from the cached getters.